When CPlayerClient::Run waits for the player record and the wait ends in a way the code does not expect, that ending quietly drops the client into solo play. Each way the wait can end should be handled on purpose, so that a new kind of ending cannot slip into offline play unnoticed.

Today, after the wait for the player record, Run returns on WaitEnd::kQuit and calls EndRunByLetter on kFailed. Then it treats anything other than kDone as "play solo": it writes a debug line, calls GoOffline, checks CharRecord, and sets solo. The debug text chooses between the link-lost message and the no-record message only by testing for kLinkLost. So any other value, including one added to WaitEnd later, gets the "No player record" text and goes offline without anyone deciding that it should.

I want a switch over every enumerator, with kLinkLost and kTimedOut named as the only cases that go solo. With no default case, the compiler can probably warn when a new enumerator goes unhandled, if that warning is turned on. That is the point of not keeping the old fallthrough test. The behavior for these five values should stay the same, including the out-of-memory Fail when CharRecord is null after GoOffline. A test should check that kLinkLost and kTimedOut lead to solo play, that kDone carries on online, and that kQuit and kFailed return as before.